Prometheus-style scrapers have no good way to read the web view's metrics today. They cannot carry a browser session, and the token only arrives through the page login. I want the existing web token accepted as an "Authorization: Bearer …" header for the metrics path, and for that path only. I also want a new vardomir.conf setting, MetricsAllowList, listing addresses and CIDR ranges that may read metrics without the token. An entry that is not a valid address or range should be left out and reported on standard error, and the web view should still start.

Right now these tests cover cookie parsing, sameHostOrigin, the wrong-token lockout, and loadWebAccess. loadWebAccess reads WebListen and WebToken. When it makes a token, it rewrites the conf file owner-only and keeps other settings, such as PanelPort and CountryLookupKey. Nothing reads an Authorization header, and WebAccess has no notion of which peers may read metrics. I need three pure helpers that I can test without a socket: a bearer-header parser, an allow-list parser, and a peer matcher. loadWebAccess then parses the new setting once at load and puts it on WebAccess. Probably WebViewOptions carries the ranges into the server, since the integration rig now builds WebView with an allow list.

For the bearer header, the scheme should match in any case, and surrounding blanks should be trimmed. Anything else gives nullopt: a bare "Bearer", "Bearer " with nothing after it, another scheme like Basic, a token with no scheme, "Bearerabc" with no separating blank, and the empty string. The integration test with a doubled blank and a trailing blank ("bearer  token ") depends on the token itself being trimmed after the first space. It should also confirm that the bearer token opens /metrics alone, so "/" with a bearer header stays 401.

For the allow list, I rely on QHostAddress for parsing rather than writing my own. That keeps IPv6 handled and gives one canonical string form, so "FD00::1" is stored as "fd00::1". Qt is lenient in ways I do not want here, though. It accepts short IPv4 forms like "10.1" and parts with leading zeros, which some readers take as octal. So I accept an IPv4 entry only when Qt's canonical string equals the text as written. Scoped addresses like "fe80::1%eth0" are rejected because a scope does not belong in a range. Host names are rejected too, because resolving them per request would be slow and unpredictable. Prefixes must be one to three digits with nothing trailing, and at most 32 for IPv4 or 128 for IPv6. That rejects "/33", "::1/129", a trailing "/", and "/x". An address without a slash stands for itself at full length. I keep the address in Qt's form rather than masked: "192.168.1.7/24" stays "192.168.1.7" with prefix 24, and the matcher compares only the first prefix bits.

Entries may be separated by commas, spaces or tabs, or any mix of them. At most kMaxAllowEntries entries are read, so a huge setting cannot grow the list without bound. The test feeds a thousand copies and expects exactly the cap. Rejected entries are kept in printable form so they can go into a note. I deliberately do not fail the whole web view over a bad entry: a typo in the metrics list should not take the page offline, unlike a bad WebListen.

For matching, an IPv4-mapped IPv6 peer such as "::ffff:127.0.0.1" must count as its IPv4 address, because dual-stack sockets report peers that way. An empty list lets nobody in, "0.0.0.0/0" lets everyone in, and an empty or garbage peer never matches. The tests should check boundaries just inside and just outside each range, for example 192.168.1.250 against 192.168.2.1 under /24, and ::1 against ::2.

The conf-file test gains a MetricsAllowList line of "127.0.0.1 bad". The rewrite must preserve it verbatim. WebAccess should then carry one range and one rejected entry, plus the exact note "MetricsAllowList: bad is not an address or an address range; left out", while the 0600 mode check stays as it is.